Every page read today is copied out of the file's mapped views into a buffer, even the upper tree levels that every search reads. That copying costs time on hot read paths. The file-I/O seam needs a way to hand back a page's bytes where they sit in a mapped view. The view must stay mapped while the caller holds them. A view cut short beneath must still give a clean failure and never a fault.

The seam has ReadMapped, which copies count bytes at offset out of a view and returns false when no view serves them or the file was cut short. Copying is what makes truncation safe: CopyFromMapping fails instead of faulting. If I hand out a pointer into the view, that guarantee is gone for any byte the caller touches later. So the new virtual, HoldMapped, returns a shared_ptr that keeps the view mapped. It also copies the first headBytes into the caller's head buffer first, so one copy both probes that the range is still backed and delivers the page header to check. The default returns null, so a platform without views falls back to the copying path. In POSIX this is views_.Hold plus CopyFromMapping on the head.

The caller probably validates the commit and type from the copied head, then checks the page once per version. Pages reused by later commits need the meta print recheck the page file does. A test should keep one process rewriting records while another reads in place. Every record read must be whole and of one generation, or status 2. Damaged bodies must be caught.